Several widget test fixtures repeat the same setup and teardown code: the mouse-editing tests, the rulers-and-strip tests and the audio-tools tests. Each one clears the app's QSettings, writes a WAV file into a temp directory, creates the scripted message host and file dialogs, starts the app on that file, and shows the main frame. Each one then tears all of that down again. Any change to the startup sequence has to be made in every copy. I want one shared way to open the editor on a generated file, which the fixtures reuse.

Today MouseEditingWidgetTest derives directly from ::testing::Test and does all of the bootstrapping itself. It clears the "Zindermast"/"Zandrel" settings, writes tone.wav into its TempDir, and builds the ScriptedMessageHost, ScriptedFileDialogs and CQuorvelApp. It asserts that InitInstance succeeds on the file path, takes the frame and view, and shows the frame. TearDown clears the modified flag so closing the app doesn't prompt, then resets app, dialogs and host in that order. The other two fixtures hold near-identical copies; they differ only in the file name and the WAV bytes.

I'm moving this into a shared base fixture, EditorOnFileTest, in app/editor_on_file.h. It exposes OpenEditorOn(name, bytes) and owns dir, app, host, dialogs, frame and view, along with the teardown. I chose a base class over a free helper function because the members and the TearDown ordering have to be shared too, not just the setup steps. The subclasses keep using frame, view and app by name, so they probably need the members to be protected. Because OpenEditorOn asserts internally, a failed assertion returns only from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps SetUp from going on to touch a null frame or view.

Each subclass keeps its own work after the editor opens: activating the window, focusing the view, and adjusting the model or instrument data. The three fixtures' existing tests should pass unchanged. That confirms the base class starts the app in the same state and still tears down without a save prompt.